The simulated service manager still answers every call with raw Windows error numbers. It also hands back whatever error the state-file save produced, so the sim code depends on Windows headers, and a failed save cannot be told apart from a real service refusal. The backend interface is meant to ask neutral questions, so its results should be neutral too. A call whose change could not be kept should say exactly that. Refusal codes that scenarios already give must still pass through unchanged, and the call log should read clearly for a save failure.

Today SimServices implements ServiceBackend with every call (connect, openService, queryStatus, start, stop) returning a std::uint32_t Windows error code. The implementation pulls in winsvc.h for names like ERROR_SERVICE_DOES_NOT_EXIST and ERROR_ACCESS_DENIED. The private helpers follow the same pattern. begin starts a phase only once the settled state is saved, and otherwise hands back the save's error. record logs the call and passes the code through. save itself returns a std::uint32_t. So a disk write failure leaks out as if it were a service-manager answer, and the interface header says outright that results are Windows error codes.

The interface is moving to ServiceResult, a MachineResult over a ServiceCode enum, so SimServices has to follow: every override and begin/record change their return type. I'm keeping ServiceCode numbered the way the platform numbers its errors, rather than a compact fresh numbering. A scenario's refuse, connect fault and query fault are given as plain numbers, and any such number must survive a static_cast into the enum. The Settings comment on refuse should say the value is a ServiceCode, and the test-hook comment should note that codes are numbered as scenarios number them. The one code with no platform number is NotSaved. It replaces "the save's error" in begin, so callers learn that the change was not kept, not which write error caused it. save stays a low-level helper: I'll have it return an int, 0 or the reason the states could not be saved, as writeStateFile reports it. That keeps it out of the ServiceCode space.

record has to render results for calls(). A refused call still ends in " -> <code>", but NotSaved's value is meaningless as a number, so it gets " -> not saved" instead. The calls() comment should say so. After a failed save the service must stay as it was, which begin already promises. The sharing-roles store is going through the same conversion, so the two should read alike.

Tests should pin down these points. A scenario's refuse number comes back unchanged from start or stop. An unknown service yields NoSuchService, and a denied right yields AccessDenied. An unwritable state file makes start or stop return NotSaved, logs " -> not saved" and leaves the service state untouched. Successful calls log without a suffix. The AsciiCase include also moves to common, and its call sites are worth a look.